The naive-replay benchmark helper can only time a replay onto a plain image at one pixel per logical pixel. We want to compare the chart's full draw and its naive replay on high-DPI screens, such as a device pixel ratio of 2. That needs the replay timed on a scaled surface of the same logical size.

Today TimeNaiveReplay builds a white Format_RGB32 QImage of exactly width by height and replays the records onto it, so every figure it gives is at one pixel per logical pixel. The full-draw benchmark is gaining a scale argument through TQtDevice, and the naive replay has to be timed on the same kind of surface, or the two numbers cannot be compared. I will add a trailing qreal scale that defaults to 1.0, so existing callers keep their behaviour. The image gets qCeil(width * scale) by qCeil(height * scale) pixels and setDevicePixelRatio(scale), which lets the recorded logical coordinates map onto the larger pixel grid, as the device does it.

Rounding up matches how the device sizes its own image, so a fractional scale never gives a surface smaller than the logical area. qCeil needs QtMath. Callers that want 2x, such as the calculator chart's new NaiveReplay/2x entry, pass the scale explicitly. I still need to check that the replay's pens behave sensibly under a device pixel ratio. Otherwise the 2x timing may not reflect what the device actually draws.